In the Windows file-write test that replaces an existing file, two conditional EXPECT_EQ checks sit on bare `if` statements with no braces. One of them is also crammed onto a single long line. Wrap both bodies in braces on their own lines. This makes them match the usual style, reads more clearly, and avoids the known dangling-else hazard with gtest assertion macros.

In the loop over cases, the test first checks that read_file_whole returns the content when the limit equals its size. It then makes two conditional checks. If the content is larger than MAX_SMALL_FILE_BYTES, reading with that limit must give std::nullopt. If the content is non-empty, reading with a limit one byte short of its size must also give std::nullopt. Both conditionals are brace-less, and the second puts the `if` and the long EXPECT_EQ with its streamed `<< c.name` on one line. gtest's EXPECT_* macros expand into if/else constructs, and compilers can warn about an ambiguous else when such a macro is the unbraced body of an `if`. The one-line form is also hard to scan.

I add braces to both bodies and put each assertion on its own line. The conditions, limits and messages stay exactly as they are, so behaviour and coverage are unchanged. Nothing else needs to change, though other brace-less assertion bodies in the project are probably worth a look.